The composite subcommand reads the binding-site entries twice: once to claim the template files, then again to build the sites. When --bind-file is standard input or a pipe, the second read finds nothing, so the run builds no sites. Also, the templates are checked against the intermediate files, and those intermediates are claimed, only later, once the sites are planned. The bind input should be read exactly once. Every name the run reads or writes, intermediates included, should be claimed and checked before anything is written.

Today generate_composite_and_exit builds the subcommand_run guard from a fixed list of inputs and outputs plus binding_template_names(s), and that function reads the binding entries itself. After that, read_binding_sites(s) reads them a second time. A file can be read twice, but standard input or a pipe cannot, so the second read comes back empty. The template-versus-intermediate check and the intermediate claims sit in check_templates_kept, which works from a composite_plan. That means it runs after planning, later than the guard's other claims. Its old comment also covered the output clashing with a template or intermediate, which I expect the shared claim checks to catch instead. That still needs a look.

I will read the entries once with a public read_binding_entries and keep them. Template names will come from those entries, and the sites will be built from the same entries through a new read_binding_sites overload. The old overload stays and simply calls the new one. The file list and the check will work from template names rather than plan sites, so both can run before the guard. One consequence is that a template named by an entry that later fails to build a site is still claimed and checked, which is the cautious choice. All claims, including the intermediates from index 1 onward (the command file is claimed with output_or_own, not by place), go into one claims object handed to the guard. In the circular case the temporary model name comes from a rebuild helper, so this code and the rebuild code agree on one name.

When the bind file is missing, read_binding_entries returns nothing and read_binding_sites still gives its existing fatal message. Tests should cover a bind file piped through standard input yielding its sites. They should also show that a template named like an intermediate is refused before any output exists, and that a command file named like an intermediate is refused.